When a directory page cannot be written while a new file or folder is being added, the error message says "TDIRManager.WriteItem - can not save page", even though the failing operation was adding an item. Someone reading logs or error reports is sent to the wrong operation. The message should name the operation that actually failed, and it should tell apart the new page and the previous page that links to it. The page number should stay at the end of the text, and a failed add should still leave no item behind.

WriteDirPage serialises one directory page from FArray and writes it through FPages.WritePage. On failure it raises a fixed text, "TDIRManager.WriteItem - can not save page, pageNo = ", followed by the page number. It has three call sites, in two callers. WriteItem rewrites one page. AddItem writes the page that holds the new item, and when a page was just added it also rewrites the page before it (index FDirPages.Count() - 2) so that page links to the new one. All three produce the WriteItem text, so a failed add is reported as a failed write.

I am giving WriteDirPage a const char* failure prefix and raising failure plus PageNoText(page). I keep the construction of the message inside the helper so the page number is still added in one place. Each caller passes its own text. WriteItem keeps its current message. AddItem uses "can not save page" for the new page and "can not save last page" for the link rewrite. I considered catching the exception in AddItem and re-raising, but that would rebuild the message in two places. The header declaration needs the new parameter and a short comment. The rollback paths in AddItem and WriteItem already wrap these calls in try blocks, and those stay as they are.

A test should write-protect the page manager, then call FileCreate on a directory whose item count already spans into a second page. It should expect exactly the AddItem text with the number of DirPages()[1]. After lifting the protection, the file should not exist and the container check should come back clean.